The console tests no longer match how the program behaves. Loading an address with `la` now takes two instructions, so the sample printing program exits one instruction later than the tests expect, and the step counts before "Hello, console" appears are off by one. The focus checks are also flaky: they read the application-wide focus widget before the console window is surely active. Separately, stepping after a listing load that failed can try to show an error detail from a core with no program loaded. I want the tests to pin the real behaviour reliably, and no detail shown in that failed-load state.

The console tests encode where the printing program stops and how many steps it takes before output appears. With `la` assembled as two instructions, everything after it shifts by one word. The exiting call sits at 0x24, not 0x20, and the first line of output needs four steps, not three. I update both places that check the pc on exit, and the restart check after Reset. In the stepping test I split the steps into three and then one. After three steps the console must still be hidden, and after the fourth it shows "Hello, console". That pins both the extra instruction and the rule that the console opens only with the first output. A comment there notes why.

The focus assertions compare against QApplication::focusWidget(). That only holds once the window system has actually activated the console, and that timing depends on the platform. In the waiting-for-input test I first wait with QTest::qWaitForWindowActive on the console. Then, there and in the shortcut test, I ask the console itself for its focusWidget(). That still checks that the input line gets the focus, without depending on which top-level window the application reports as active at that moment. The shortcut test already waits for activation, so there only the comparison changes.

For the error detail: btnStepClick guards showErrorDetail with programLoaded() when checkStepAllowed throws. But a listing load that fails can leave memory allocated with the core unloaded. In that state errorDetail would read an instruction that is not really there. I move the condition into showErrorDetail itself, returning early when no program is loaded or cpu.memory is null. btnStepClick then calls it unconditionally. This is better than sprinkling the check at each caller, because any other path that shows the detail gets the same protection. I should still look at the other callers of showErrorDetail to confirm none relies on it showing something in that state.

Tests should cover the new exit pc, the four-step first output with the console hidden before it, and the focus landing on the input after activation. They should also cover stepping after a failed listing load: that should raise the usual error without showing a detail. That last case probably deserves its own test if one does not exist yet.